Logging out today only forgets the login on this computer, so the session token stays valid on the service until its lifetime runs out. Anyone holding that token can still use the account after the user believes they are signed out. Logging out, from the app and from kxctl logout, should also ask the service to end the token. The local login must still be forgotten at once, whether or not the service can be reached, so an offline user is never left logged in.

Right now ZTAccountManage::logOut() clears the token, e-mail, nickname and the launch paths and function settings stored with them, and keeps the service address and the current configuration. Its comment says the service keeps no session to end. That is no longer true: the service has a logout endpoint that ends a token. Both callers, MainWindow::slot_quitUser and kxctl's logout, call logOut() directly and never contact the service.

I want a LogoutAccount class beside the other ZTAccountManage operations, with a new Logout operation value mapped to the logout path. Its ZtLogoutJson() posts with the stored token first and then calls logOut() straight away, returning that call's result. The request already carries the token when it is made, so nothing is lost by forgetting the token before the answer arrives. I won't wait for the answer before forgetting, because then a service out of reach would keep the user logged in. When there is no stored token, nothing is sent. A queued code 0 is delivered instead, so every caller gets sigLogoutRet exactly once. logOut() stays public for a login the service has already ended, and its comment changes to say so.

MainWindow creates the client in the background, logs any non-zero answer, and deletes the client when the answer arrives. kxctl uses a short timeout and reports whether the service ended the token. The header also gets reasonLine(), which the user dialog needs to show the service's reason.

The test should cover several things. The token is empty right after ZtLogoutJson() returns, and the answer code is 0. The old token, put back, is refused with 10011. With no login, logout still answers 0 even when the base URL points at a closed port.